When the server starts after a reboot, it tries to find in-progress upload parts whose bytes never reached the disk and drops them. We no longer want start-up to make that promise, so the robustness tests should stop asserting it and their header comment should stop listing lost bytes among the failures covered. The suite should describe only what the server still guarantees: a full disk, a failing stat, and racing requests.

The robustness suite has a test, AfterTheMachineWentDownPartsWhoseBytesWereLostAreDropped. It uploads three 64 KiB parts, zeroes four bytes inside the second part in data/uploads/<id>, and writes a different boot-id to fake a reboot. It then restarts InProcessServer and expects metadata().parts(id) to keep only parts 1 and 3. That pins down a start-up pass that re-checks stored part bytes whenever the boot id differs. Since we are dropping that behaviour, the test would fail or assert something we no longer intend. So it goes, and the file comment loses "bytes lost with the machine". The fstream include only served this test, so it goes too; the others use the support helpers, sqlite3, stat and threads.

I am not replacing the test with a weaker version, for example one that expects all three parts to survive a corrupted file. That would cast silent acceptance of corrupt bytes as a guarantee, which is not something to promise. The tests either side of it, StartUpKeepsWhatItCannotCheckAndAlwaysFinishes and RacingRequestsLeaveOneConsistentOutcome, stay as they are. Elsewhere, the boot-id handling and the part re-verification in recovery probably go away at the same time. I still need to check that recover() and its report fields match, that no other test or helper writes a boot-id file, and that nothing still documents this guarantee.